Reading a large MSBuild project of the old kinds is slow. A project that lists a hundred thousand plain file items pays per item: a string allocation for each path, a search of the whole item group once for every collected item name, and a fresh XML document with its 64 KiB pool for each project read. Loading such a solution should make far fewer allocations and passes. The result must not change: the same files and references in the same item order, the same Exclude and Remove handling, and the same file limit.

Today each Item owns a std::string path. Every literal Include goes through joined(), which copies the value, turns '/' into '\', joins it to the folder and returns a new string. That string is moved into items_ and later into a std::vector<std::string> in MsbuildItems. collectItems walks the group once per entry of project_.itemNames using first_node(name) and next_sibling(name), so a group is scanned as many times as there are item names. readMsbuildProject also makes its own xml_document on the heap each time. With a hundred thousand items, that is at least a hundred thousand allocations and many scans of the same group.

I want to store an item without a string of its own. Most literal items name a file in a folder the joiner already knows. joinSplit can give me a stable pointer to that folder and the offset where the name starts. The name bytes are already in the project's parsed text, so the item can keep the folder pointer, a char pointer and a length. Other paths (wildcard matches, default items, anything resolved from properties) go one after another into a single paths_ buffer, stored as an offset and a length. pathOf rebuilds a full path only when one is needed: for Remove matching, for references and for the files kept in paths_. output() counts the live items, reserves the FileList once, and hands over split items through appendSplit. It keeps one slot per folder in a map and caches the last folder, because items come folder by folder.

Pointing into the text is valid only if the value's bytes are the path's own bytes where the name is. So I need a quick test that the value is ASCII with no NUL, '*', '?', '$' or '/'. A character reference can put a NUL inside the value, so I use value_size() and not strlen. '/' would have to become '\', which breaks the byte-for-byte match. I check four bytes at a time because this runs for every item. Values that fail the test but still have no wildcard and no "$(" go through backslashed() and then includeOnePath as well. I use the split form only when there are no excludes and projectDir_ has no wildcard. Otherwise includePath has to see a full string.

For the groups I take one pass that records each child's name index and counts per name. Then, for each name in itemNames order, I walk the list until that name's count runs out. This keeps the old order: by name first, document order within a name. Names are compared by exact bytes, as first_node(name) compares them. The document comes from the caller through XmlWorkspace::freshDocument, so its pool is reused. The declaration changes, and so do its callers in the project reader. addAll now moves the FileList over and truncates it to filesLeft instead of calling addPath per file. That truncation, and how it relates to the fileLimit already enforced here, still needs a look.

Edge cases. ProjectReference items still go through pathOf to become strings. A path-block item of length zero is skipped, as empty joins were before. takeItem keeps the file limit for both kinds of item. The joiner refuses a join that is too long, and then the full join path runs. The parsed text has to outlive output(), which happens inside run().

Tests should cover: forward slashes, a "&#0;" in an Include, wildcards and "$(" values, Excludes on literal items, Remove hitting split items, mixed item names in one group (their order), the file limit, a project folder whose name has a wildcard, and references kept apart from files.